The DeviceNet offset window (TFDefOffset), the MQTT topic template window and the EDE import window each build their own title area, OK/Cancel row, language handling and show-time setup. That code is nearly the same in all three. Every copy has to be kept in step by hand, and any fix or tweak to the common layout has to be made three times. I want these windows to share one implementation of the title, description and OK/Cancel frame. Each window should only define its own content, texts and OK behaviour, and should look and behave as it does today.

Today TFDefOffset inherits DeferredDialog and LanguageAware. Its constructor sets the object name, modality and size. Build_Controls creates the title area with the sw code and an m_l_sw_desc label, then the slave grid and the two byte grids on tabs, then an OK/Cancel row wired to Btn_OKClick and reject. Set_Lang and Set_Control_Texts fill in the texts, and a showEvent override calls FormShow. TFTopicTemplate and TFImportEDEFile repeat the same skeleton with their own controls.

I'm moving that frame into a shared ChooserDialog base. It takes the object name and size in its constructor, builds the title area and the OK/Cancel row, handles showEvent and the language switch, and calls hooks for the parts that differ. Those hooks are Chooser_Texts for the title, description, button and hint text ids, Build_Content to fill the body layout, Set_Model_Texts and Set_Content_Texts, and FormShow and Btn_OKClick. I also need Add_Row_Controls, because the EDE window places its address field and select buttons left of OK and Cancel. Chooser_Texts is a virtual function rather than a fixed constructor argument, because the topic window picks different ids depending on m_template_mode. A Make_Grid helper replaces the repeated GridView construction. With all that in the base, TFDefOffset drops m_l_sw_desc, m_ok, m_cancel and the includes it no longer needs.

Construction stays lazy: the tables are still built at the first show or the first accessor call, so Slave_View and Byte_View must still trigger the build. A test should check that the object names ACG_DN_Slaves and the byte grids are unchanged, that text ids 3100 to 3105 land on the title, description, buttons and hints, that OK still runs Btn_OKClick and Cancel still rejects, and that a language switch before the first show does not crash.